The block dialog's edit modes do not work. When it is opened in edit mode or choose-and-edit mode, the New, Modify and Delete buttons are shown but stay disabled, and double-clicking a block in edit mode does nothing. Users therefore cannot create, rename or re-member, or delete their own user blocks from this dialog. Each of the three actions should work. A change should be written to the user block file at once, and the rest of the application should learn of it: the user-block menu, the open panes, and the main window when a block is deleted.

At present, BuildComponents creates Button3, Button4 and Button5 ("新建", "修改", "删除") and then sets Enabled to false on all three. ListBox1DblClick returns early when EditMode is kEditMode, so edit mode has no action. The header comment says the edit modes are not offered yet. The dialog already has what it needs to make, find and save blocks: NewBlock, FindBlockById, FindUserBlockGroup, AppendBlockToGroup and SaveUserBlocks, plus BlockTableCount and the ListedIds/ListedCount mirror of the list box. What it lacks is a way to reach the user-block editor form, the user-block menu, the panes and the main window without depending on the main frame directly.

I plan to add a small hooks struct, reached through GetEdtBlkHooks, that the main frame fills in ConnectBlockEditor and clears in its destructor. It holds editBlock, buildUserBlockMenu, blockChanged and mainWindow. Using hooks keeps the dialog out of the frame's headers and lets tests inject a fake editor, which an include of the editor form would not allow. Every call site checks whether its hook is set, so a dialog with no frame connected simply skips those calls. RunEditor sets ModalDialogOpen around the editor call and restores the previous value afterwards, so nested modals behave as they do elsewhere.

New (Button3Click) first refuses when BlockTableCount is at or above kMaxBlocks, showing an error box. It then needs the user group and a confirmed editor result, called with n = -1, before it asks NewBlock for a slot. That order means a cancelled edit never uses up a slot. If AppendBlockToGroup fails, the block's inUse is cleared again. Only after that does it save, append the shown name, record the id in ListedIds, select the new last row and rebuild the menu. Modify (Button4Click) works only on a selected block of kind kUserBlock or above, through SelectedUserBlock. It hands the block's id to the editor, stores the result without changing the kind, saves, updates the row text and calls blockChanged with the id. Double-click in edit mode now routes to Button4Click.

StoreEdited copies the name through SetBlockName and clamps the member count to kMaxBlockMembers. It memcpys the members and zeroes ChangeTick and ChangeMask, because those are runtime holder state and not part of the definition. It takes blockKind only for a fresh block. Delete asks with a yes/no box before doing anything. It removes the row and shifts ListedIds up, and selects row 0, or nothing when the list is empty. It clears inUse and drops the first occurrence of the id from the user group, shifting later ids up. RemoveFirst bounds its loop by both count and kMaxBlocks in case a group record is corrupt. After saving it rebuilds the menu and sends kMsgBlockDeleted with the id as wParam to the main window, so views showing that block can react.

Outside this file, the header gains the new handlers and private helpers, and the message number 2627 goes into the window messages header. The frame also needs the connect and disconnect calls; its editor hook opens TModiBk and copies the name, kind and renumbered members. Whether the frame's blockChanged notice to the views (notice 10 with the block id) is what the panes expect still needs a look.

The tests should stop expecting the edit buttons to be disabled and expect them enabled in both edit modes. Double-click in edit mode should open the editor on the clicked block's id, shown by a fake editBlock that records n and cancels. The test should still check that nothing is chosen and the dialog stays up, then reset the hooks so later tests are not affected. Further tests could pin the kMaxBlocks refusal, the absence of any block when the editor is cancelled, and the message and group removal on delete.